The app test program should build its one QApplication in its own main() and check that it exists, not create it lazily inside a helper. Runs with the leak checker should also stay clean: fontconfig caches that live until exit are currently reported as leaks once a test draws text.

Today EnsureQtApp sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a function-local static QApplication from static argc/argv. The first test that calls it creates the app, and the app is only destroyed during static teardown at exit, with no clear order relative to other statics. I want the test program's main() to own the QApplication instead, so its lifetime is explicit. EnsureQtApp then only asserts that QApplication::instance() is non-null and says why in the message. main() probably needs to take over the offscreen default and argv setup, which I still have to check. I also update the header comment, which still calls this helper "the one QApplication of the test program".

Fontconfig keeps its caches until the process ends, so LeakSanitizer reports them after the last test that draws text. I don't want to free library internals myself. I add an __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so only, with a comment giving the reason. Tests should pin down that EnsureQtApp fails clearly when no app exists and that a sanitizer run ends without fontconfig reports.